When a puzzle is already open in another window, that window keeps the automatic save. Opening the same puzzle again, when no resume is offered, gives no notice: the player sees the game they asked for and may assume their moves are saved automatically when they are not. The second window should say so up front. That notice should offer only an acknowledgement, not a "New game" choice that does not fit a game the player chose to open.

In BeginDocument, after the window is up, the only deferred step is OfferResume, and only when first.OfferResume is set. Otherwise nothing tells the player that another window owns the automatic save. TellGameOpenElsewhere already has the right wording, but its buttons assume a choice: "Look at the saved game" when elsewhere.Saved, and always a default "New game". The fix is to call it in the else branch of BeginDocument when FKeeper->AutoSaveKeptElsewhere() is true. I need to confirm the keeper exposes that query, or add it. The call goes through the same QTimer::singleShot(0) and RunFileCommand wrapping that OfferResume uses, so the box appears after the window stands and runs like other file commands. It passes an empty TGameOpenElsewhere, so Saved is false.

For the Saved-false case, "New game" would be misleading, so that case gets a plain Ok button. The Saved-true case keeps both buttons, with "New game" as default. Any existing caller that passes Saved false now also gets Ok, which I need to check still fits. look stays nullptr, so the look-at-saved path cannot run. I also need to check that the rest of the function, after TakeBackKeyboard, does nothing unwanted when there is nothing to look at. Tests should pin three things. A second window on the same puzzle without resume shows the notice with only Ok, and the shown game does not change. A first window shows no notice. The Saved-true path still offers both buttons.